A restore drill currently takes the logical file names it moves into the scratch directory only from SQL Server at the agent's connection, as that server lists them for the drilled database today. If that server no longer has the database, or its files were added or renamed since the backup, the drill is refused or the restore fails, though the backup itself is fine. The drill should move the files the full backup actually contains, using the live database only when the backup lists none. It should still refuse, with a clear reason, when no logical names are known at all.

Right now the drill's restore step calls SourceFiles on agentConn_ for database_ and treats any failure as "restore refused", saying the files cannot be relocated. When it succeeds, it builds logicalNames_ and moveTo_ straight from that list. The first file gets .mdf, later data files .ndf, log files .ldf, and each is named after the scratch database and its position. So the MOVE clauses describe the database as it is now on the agent's server, not the database inside the set. If the source database was dropped, or gained or renamed a file after the full backup was taken, the drill fails for a reason that has nothing to do with whether the backup can be restored.

The backup's own list is already on hand. Each SetFile carries logicalNames read from the set header, and where ChainSetsOf runs I already record setSizes_ by path. I will keep a setNames_ map beside it, filled in the same loop, and in the restore step take the names of plan_.sets.front(), the full set. I will still call SourceFiles, but a failure only clears the list instead of refusing. The live list then serves two purposes. It tells me which header names are log files, matched with LowerAscii on both sides because SQL Server compares logical names without regard to case. When the header lists nothing, it is the whole source of names. Without a live match, a name ending in "log", in any case, counts as a log file. Only the extension depends on that flag, so guessing wrong on a name like "Catalog" gives a misleading extension and should not change which file goes where. Relying on the header alone would lose the log or data typing, and relying on the live server alone is the problem I am fixing, so I use both.

I refuse only when both sources are empty. The message should say the logical files are unknown, so they cannot be moved, and add read.message() from SourceFiles. The size line also has to change. When SourceFiles failed, the reported figure means nothing, so the log shows "not known" in its place, while the sets' stored size still sets the lower bound through std::max. The move loop now runs over the name and log pairs in header order, with the .mdf, .ndf and .ldf rule unchanged. A log listed first still gets .ldf. The header comment describing step 3 needs a matching clause. The helper I use for lowercasing probably comes from the channels RestoreRoute header, so I include it here, though I still need to confirm that is where LowerAscii lives.

Some edge cases need care. setNames_ uses operator[], so a full set path that was never recorded just gives an empty list, and the code falls back to the live list. The full set is assumed to be plan_.sets.front(). I should check that the plan always puts the full set first. Header names that are missing from the live database still get moved, and that is the point of the change.

Tests should cover four cases. First, a set whose header names differ from the live database's: the MOVE targets follow the header. Second, a source database missing from the agent's server: the restore still runs, typing log files by suffix, and the size line shows "not known". Third, an empty header with a live database: the live list is used as before. Fourth, both lists empty: a refusal with the new message. A test of a case-only difference in names should also confirm that the log flag comes from the live match.